The board checks do not cover the new per-seat history. Nothing confirms that each seat row has exactly one record, that its winner really shows that row, or that a seat turn adds exactly one record. Nothing confirms that the highlighted divisor is the one the turn used. Without these checks, history bugs go unnoticed in tests.

Today BoardInvariantViolation only checks list lengths, the seat counter, the selections and the 99-divisor series. SeatTurnViolation only requires that some divisor is highlighted after a counted seat. SeatTurnSnapshot does not record the seat history, so a turn that adds no record, adds two, or changes the history without counting a seat passes. So I add a historySize field to the snapshot. A turn that counts no seat must leave the history size unchanged, and a counted seat must raise it by exactly one. The last record's divisorPosition must equal divisorSelection. When that position is at or past divisors.size(), no highlight may be shown at all.

The invariant expects one record per row after the first two, and it treats fewer than two rows as zero seat rows. Each record needs a winner in range and a seat of at least 1. The winner's row at index i+2 must equal the record's row text. A tie list must start with the winner and be strictly increasing by party. I update the header comments to match. A parameterised test allocates seats turn by turn and runs both checks after every turn. It then pins down the winners, divisor texts, rows and the one rounding tie.